The level-painting benchmark still starts and stops artwork through a separate startup layer that the rest of the code is moving away from. It should load and free artwork sets the same way the application and tests do, so it keeps building and measures the same loading path.

Right now this benchmark's main includes artwork/artwork_startup.h. It calls StartArtwork with the application directory before SelectArtworkSet("Default"), and calls StopArtwork after the benchmarks run. The application's start-up code, the main-window benchmark and the artwork folder tests are all switching to LoadArtworkSets and FreeArtworkSets from artwork/artwork_sets.h. That leaves this file as a caller of the old pair, and it would keep that layer alive or stop compiling once the layer goes.

I am keeping the change mechanical. I swap the include and the two calls, and leave the ordering alone: load, select "Default", run, free. The file already includes artwork_sets.h, so swapping the include in place makes it appear twice. That should be harmless if the header has include guards, but it is worth tidying. The folder tests already check that after freeing, CurrentArtworkSet() is null and ArtworkSets() is empty. For this file, it is enough that it builds and the benchmarks still find the Default set.